Several helpers in the common functions namespace, and a few in the record-handling code, are still named in upper camel case. That clashes with the lower camel case the project wants for functions. The affected names include TrimBlanks and its leading and trailing variants, the command-line accessors, LastPathSeparator, ReadWholeFileBytes, RoundToInt32 and ProperCase, plus KeywordOf, ClassifyRecord, ShownText and ItemText. Please bring these to the project's function style so call sites read consistently. Behaviour must not change in any way, and the tests and fuzz harness must still build and pass.

This is a naming change with no change in behaviour. I'm moving a defined group of helpers to lower camel case. In the common functions namespace that group is both TrimBlanks overloads (QString and QByteArrayView), TrimLeadingBlanks, TrimTrailingBlanks, WholeCommandLine, SetCommandLine, CommandLine, LastPathSeparator, ReadWholeFileBytes, RoundToInt32 and ProperCase. In the record code it is KeywordOf, ClassifyRecord, ShownText and ItemText. Their bodies stay exactly as they are. Only declarations, definitions and callers change. Functions such as GetSwitchValue, FileExists, DirExists, FileLength, FileNameOf, ReadWholeFile, WriteText, HasWildcards, LeadingNumber and NumberAtSpace keep their current names here. Whether they follow later still needs a separate look, and I won't widen the scope now.

Both trimBlanks overloads have to be renamed together. If only one moved, a call with a QString or QByteArrayView argument would silently lose its matching overload or fail to compile. Inside the implementation file, the internal callers must follow along. These include GetSwitchValue, the file helpers and ReadWholeFile's call to readWholeFileBytes. They also include patternMatchesAny's use of lastPathSeparator and NumberAtSpace's use of roundToInt32. The header declarations must match the new names. In the record code, IsRecordLine and classifyRecord use the byte-view trimBlanks, and itemText trims the line before splitting it.

The main risk is name collisions once the function is called commandLine. The three-argument GetSwitchValue already has a QString parameter named commandLine. Inside that body the parameter hides the function, which is fine because that body only ever means the parameter. The two-argument overload has no such parameter, so its unqualified call to commandLine() still resolves to the function.

The fuzz harness does need attention. It declares a local const QString named commandLine and initialises it from the accessor. After the rename, that local would be in scope in its own initialiser, and the line would not compile. I'll rename the local to joined and update every later use of it.

The unit test has a similar trap. The test class already has a slot named wholeCommandLine. Inside that slot, an unqualified wholeCommandLine(arguments) would find the member rather than the free function, so I'll qualify the call with modCommonFunctions::. I'll qualify commandLine() the same way, which is probably needed for the same kind of lookup reason and is clearer either way. setCommandLine has no member to clash with, so it can stay unqualified. The trimBlanksKeepsTabs slot doesn't share a name with any of the trim helpers, so those calls just take the new spelling.

Outside the files I'm touching, there are probably other callers, for example the main entry point that sets the command line and any UI code using shownText or itemText. A project-wide search for each old name is needed, and a full build will catch anything missed. For tests, nothing new is required in principle, since behaviour is identical. The existing checks are what pin this down. Trimming must keep tabs and strip only spaces, and the byte-view overload must strip the spaces around its text. The leading and trailing variants must each leave the other side alone, and an all-blank string must trim to empty. The whole-command-line tests must keep showing that the stored command line equals the freshly joined one. The fuzz invariants on GetSwitchValue must keep holding against the renamed local.